The status window's per-DPI icon loading duplicates logic that already exists in the UI resources code. There is a private copy in the window code and another inside an anonymous namespace. There should be one shared way to load the application icon at a given pixel size, so the two places cannot drift apart.

Right now the status window code has its own load_icon_at helper. It reads the HINSTANCE from the window via GWLP_HINSTANCE, calls LoadImageW for ICON_RESOURCE_ID at the requested size, and stores the result in an icon_handle. The resources code has an almost identical load_resource_icon, but it sits inside an anonymous namespace, so nothing outside that file can call it. I want one implementation. So I move load_resource_icon out of the anonymous namespace and declare it in this header. Its signature takes an HINSTANCE, a size and an icon_handle owner. Because icon_handle appears in the signature, the header now needs to include ui_handles.h.

On the caller side, set_status_window_icons fetches the instance once and calls load_resource_icon for both the large and small sizes. It keeps using the window's own state as owner. The existing checks stay as they are. We load only when the DPI-scaled metric differs from GetSystemMetrics, and a null result falls back to the shared icons. I don't make the function take an HWND: load_icons already works from an HINSTANCE. system_application_icon stays private. A test should check that a DPI change still sets correctly sized icons, and that the shared icons are used when loading fails.